The window taskbar code has picked up some clutter. In CWindowTabs::Layout a window rectangle is fetched and never used. The taskbar stores the width it was last laid out at in a member that nothing reads. Several statements run past the project's line-length limit and are wrapped differently from the rest of the code. The cleanup should leave the bar behaving exactly as before: same icons, same tab sizing and height, same context menu. Only the dead state goes, and the long lines are wrapped to match the house style.

In CWindowTabs::Layout I set the button size with TCM_SETITEMSIZE, then call GetWindowRect into a local `placed`, then resize the control with SetWindowPos to the full width and kRowHeight + kBottomMargin. Nothing after that reads `placed`; the height comes from kRowHeight + kBottomMargin and the item rectangle further down. The GetWindowRect call has no effect on the window, so removing it and its variable cannot change the layout. The neighbouring taskbar class has the same kind of leftover. BarHeight writes `width` into m_width on every call, but from what I can find nothing ever reads it. I'll delete the assignment and the member declaration together so the header and the source stay consistent. Before I do, I'll search the whole project once more for other uses of m_width.

Separately, a few lines are too long. These are the LoadImageA call in Create, the TaskbarButtonMenu call in OnRightButton, and the LongestFitting call with its lambda in FitPathMiddle. I'll rewrap them without touching their arguments. I'll break them the way the formatter would, keeping the lambda body on its own lines, so a future format run leaves them alone. I'm not refactoring the logic. Pulling the icon loading or the menu-state logic into helpers could also shorten the lines, but that would mix real changes into a cleanup that should be easy to review.

There is no new behaviour to test. The point is that existing behaviour stays the same. FitPathMiddle and TaskbarButtonMenu still need their current cases to pass unchanged: middle-elision of paths, the fallback that keeps the end of the last component, and the enabled menu items for iconic, zoomed and maximize-mode windows. A build with warnings on should also confirm that no unused-variable warning is left in Layout.